Date stamps are built in several places with their own formatting code: the dated-name formatter pads digits by hand, the fault dump name uses swprintf, and the log clock has its own time struct. These should share one date-time text routine so that every stamp is built the same way.

FormatDateText currently builds "YYYY_MM_DD" with a private AppendNumber helper. The helper turns the value into decimal digits, puts a minus sign in front of negative values, and zero-pads the digits to width 4 or 2. DefaultFaultDumpPath does the same job with swprintf and "%04u_%02u…". The log engine declares its own LogTime struct. That is three copies of one idea. I'm moving them onto a shared base/date_time_text.h, which has a DateTime struct, kDateTimeUnits, and PutDate/PutDateTime. Each of them writes into a caller-supplied wchar_t buffer and returns the unit count. LogTime becomes an alias of DateTime.

Here, FormatDateText fills a stack buffer of kDateTimeUnits with PutDate, using '_' as the separator and zeroed time fields. Then it wraps the returned count in a std::wstring, and AppendNumber goes away. The old helper handled negative values and years wider than four digits, so I still need to check how PutDate treats them. A test should pin "2024_03_07" for (2024, 3, 7), check that single-digit month and day get padded, and cover those unusual years.